The dynamic class-data cache can be built on the wrong default archive. Choosing between the compressed-pointer and uncompressed-pointer archive ignores ZGC and -XX:MaxHeapSize=, so such launches use a base archive that does not match the VM's. The choice must follow what the VM actually does.

Today defaultArchiveName starts from compressed pointers, turns them off for -XX:-UseCompressedOops, and parses -Xmx digit by digit with a saturating multiply and unitMultiplier. It never looks at -XX:MaxHeapSize= or -XX:+UseZGC, so those launches get classes.jsa while the VM maps classes_nocoops.jsa. Rather than adding more cases to the inline -Xmx loop, I'll move the size check into a helper, isHeapOf32GbOrMore, and run both heap options through it. The helper accepts digits with at most one trailing k, m, g or t. Anything else, such as an empty size, a bare unit or 0040g9, is not a size and counts as small. It strips leading zeros, treats more than 15 digits as large instead of overflowing, and compares against 32 GB shifted down by the unit, with a floor of 1 so that any nonzero terabyte count is large.

The last matching option wins, as in the VM. I'm renaming the function to baseArchiveName and rewording its comment. The defaultArchive field in CacheInputs goes away, so every caller needs a look. Tests should cover the 31g/32767m against 32g/34359738368 boundaries, 1T, an oversized MaxHeapSize, ZGC, malformed sizes, -Xms being ignored, and the last option winning.